The order-book test helpers are awkward to use. Every test file must include the scripted-dialogs support header on its own. Each call goes through a class name, and some files keep a helper object just to open and close the working database. The edit-commands test also keeps a private copy of the filter that picks "Application Error" texts out of the recorded dialogs, which other files will need as well. Make the shared helpers plain free functions that any test can call directly, with the error filter shared. Keep every test checking what it checks today, with less setup.

Today the shared test header defines a class, OrderBook. It is built from a TestEnvironment, and its open() provides the working file and installs a fresh connection. It also has static helpers for customers, employees, shipping methods, products, orders, lines, counts, rows and picking a combo entry. Tests call these as OrderBook::customer(...) and OrderBook::choose(...). Some files, such as the Form2 and order-save tests, hold an OrderBook m_book{m_env} only so they can call open() and close(). Every test file also includes "support/scripteddialogs.h" itself. The edit-commands test has its own static errors() that walks dialogs.shown and collects the text of every entry titled "Application Error".

The class adds nothing the static helpers need. The only state it holds is the environment reference, and open() could simply take that as a parameter. So I am turning the header into a namespace, book, with inline free functions: open(env), close(), execute, rows and the rest. The header will include the scripted-dialogs support itself, so test files can drop that include. I am choosing a namespace over keeping the class with a static open. A namespace matches what the code already is, a bag of functions. It also lets me put errors(dialogs) next to the other helpers without pretending it belongs to a database object. The short name keeps call sites like book::choose(f->Combo1, "Zeta") readable.

In this file the work is mostly mechanical. Every OrderBook:: call becomes book::. The local errors() is deleted in favour of book::errors, and the include goes. I also want to drop a whole test. cancelledEditorStillRefreshesTheLists builds its own customer "Doomed", an employee, a shipping method, a product, an order and a line. It refreshes the list, asserts one row, then opens an editor through PushButton2_Click, which is probably the add command. In that editor it picks Doomed, deletes the customer with a Yes answer and cancels. By the end of the preceding test the book already holds exactly one order, for "Rock'n'Roll Supplies", with "PO 2" in the list. So I can append the same scenario there: choose that customer in the editor, delete it, cancel, and check that orders->count() and book::count("Orders") are both 0. This keeps the behaviour under test, that a cancelled editor still refreshes the lists, and skips the duplicate setup.

The order matters in the merged test. The assertion that errors(dialogs) is empty used to run before this step, and the check that dialogs.unexpected is empty closed the first test. Both now have to sit after the delete-and-cancel step. Otherwise an error raised while refreshing after the cancel would go unnoticed, and an unconsumed queued window or answer would not be caught. The comment explaining the scenario moves inline with the step, since it is no longer a test name.

Other files change with this. The Form2 tests and the order-save tests lose their m_book member and call book::open(m_env) and book::close() from init and cleanup. Their OrderBook:: calls switch to book::, and their own scripted-dialogs includes go. Anything else that still spells OrderBook needs a look, because the class will no longer exist. The header has to include whatever it needs for the connection type it constructs, now that it builds it in a free function.

For the tests themselves, the merged step must pin two things after the cancelled editor. The main list view must be empty at once, and the Orders table must be empty. There must be no "Application Error" texts and no unexpected dialogs. editReselectsTheRememberedRow keeps its checks unchanged, including exactly one reported error mentioning line 112 of Form1.PushButton1_Click, now read through book::errors.